Disconnecting the FTP client can hang. Today the logout is left to the cleanup of the libcurl handle, so the QUIT exchange runs under the last transfer's server response time-out, which can be the whole stall time, and a user's cancel is ignored. Disconnect should instead say goodbye within the client's own closing time-out and should honour cancellation, so that shutting down a session stays quick and can be interrupted.

Right now Disconnect only resets m_session. The comment there notes that cleaning up the handle makes libcurl send QUIT and close the connection. That happens inside libcurl's own closing handle, with the response time-out of the last step still set, and with no progress callback of ours, so a dead server stalls us for the full response time-out and a cancel does nothing. I want the QUIT to run while our own limits are in force. My plan is to do one more perform on the existing handle, and only when CURLINFO_ACTIVESOCKET reports a live control socket; with no session or no connection I just return or reset. The extra perform goes to BaseUrl with upload off, NOBODY set and FORBID_REUSE on. A bodyless step sends no transfer command of its own, and since the connection can't be kept, libcurl closes it at the end of the step and says QUIT there. Both the server response time-out and the total time-out are set from m_closingTimeoutMs, BeginStep is called, and a TProgressWatch is attached so a cancel aborts it.

A failure here is only logged at debug level. It shows CancelledText when the watch was cancelled and the curl error text otherwise. After that the session is reset as before. A test should pin down that Disconnect against a server that never answers QUIT returns within about the closing time-out, and that a cancel during it ends it promptly.